Loading a picture resource currently works one way for PNG only, and a PNG that the program draws itself is still decoded from encoded file bytes each time it is loaded. The skin code and the PNG bitmap class each decode those bytes on their own. I want a single loader that takes the resource type. A drawn PNG should come back as its drawn pixels, painted once and not again unless it is registered anew. Each caller should get its own copy. Setting and reading single pixels should also stay fast, and a read should give back the colour that was set.

Today AfxLoadPngResource only looks up the "PNG" bytes through AfxFindResourceData and hands them to Gdiplus::Bitmap::FromBytes. CPngResourceBitmap::Load and LoadResourceImage do the same lookup and decode themselves, but for any type. So a PNG made with AfxRegisterPngPainter reaches GDI+ only through its encoded form. The pixel-ratio test shows that encoded image is 20×10 for a 10×5 logical picture, so every load pays for decoding a picture we drew ourselves.

I'll replace the function with AfxLoadImageResource(nID, lpszType). When the type is the string "PNG" (not an integer resource), it first asks the resource side for the drawn image at the screen ratio. That image is painted once per ratio and never encoded. The loader converts it to ARGB32 premultiplied in a fresh Bitmap. Anything else falls back to the bytes, as before. Both existing callers then just call the loader, so the decoding sits in one place. I keep AfxFindResourceData returning bytes for drawn PNGs, because other callers may still want the file form. Because the returned image is converted, and QImage detaches on write, a caller that sets a pixel does not change the cached drawing or the next caller's copy.

Premultiplied storage changes what Bitmap::GetPixel has to do. QImage::pixel returns premultiplied values, so I switch to pixelColor().rgba() to hand back straight colour. SetPixel is called in bulk by skins, and it currently converts the colour and re-checks validity for every device pixel. I'll convert once and compute the stored value once, premultiplying it for the premultiplied format. Then I store it with setPixel for that format and RGB32, and fall back to setPixelColor otherwise. The n×n block per logical pixel is bounded by the image edges.

The tests should pin down several things. Registering a painter must not paint. Two loads must paint exactly once and read back the painted colour, even after the first copy was changed. Re-registering must repaint. A "WAVE" request for a PNG id returns null. At 2× ratio, one SetPixel must cover four device pixels in the backing. GetPixel must return straight colour within 1 for translucent pixels, with alpha kept, and must leave neighbours untouched. On a 24-bit bitmap it must read back opaque.